On Wayland the main window opens badly. The program tries to place itself on the screen, but Wayland reports the whole screen as available and does not tell the program how big the compositor's title bar and border are. Also, once the window is shown, nothing reacts when its screen changes size, scale or resolution. The keyboard stays scaled for the old screen, the pictures stay at the old density, and the window can end up too large or blurred. The window should open sensibly on Wayland. After any screen change it should fit again as it does at start, and it should keep the size the user gave it wherever that still fits.

Today Initialise calls PlaceOnScreen and then FitInto with the primary screen's availableGeometry. Later, on the first WindowActivate, FitFrameOnScreen adjusts the geometry using placement_. All of that assumes the program can learn the work area and the frame margins, and on Wayland it cannot. The available geometry is the whole screen, a program cannot position its own window, and the frame the compositor draws is unknown. So on Wayland I skip PlaceOnScreen altogether and let the compositor place the window. I detect Wayland from QGuiApplication::platformName starting with "wayland".

Since the frame is unknown, I assume one: a fixed margin of 4 on the sides and bottom and 40 on top, for a title bar. When opening on Wayland I fit the content into the screen less that margin, resize to minimumSizeHint, and ask for a maximized state. Where the compositor maximizes, the window fills the work area. Where it doesn't, as with a floating window on sway, the window opens at the layout's own size, which leaves room for the frame. The alternative would be to keep calling FitFrameOnScreen with frameMargins, but on Wayland those margins are not ones I can rely on, so a fixed guess is the honest option.

The second gap is that the window never follows its screen. I watch the QScreen the window is on and connect geometryChanged, availableGeometryChanged, logicalDotsPerInchChanged and physicalDotsPerInchChanged. I also react to ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange, and start watching on Show. A single change arrives as a burst of these, so each one only restarts a zero-interval single-shot timer, and one fit runs afterwards. The watched screen is held in a QPointer because a screen can be unplugged. When the window moves to another screen I disconnect from the old one.

The fit itself first checks whether the pictures are stale. If artwork::FollowPixelRatio reports a reload, the view takes its pictures again and the toolbar icons get reset by index from artwork::ToolbarIcon. This needs ReloadPictures on KeyboardView and a ratio-aware loader in artwork. Then FitToScreen does one of three things. A maximized or fullscreen window only refits its content, because the window manager gives the size. Otherwise, off Wayland, if the view is currently scaled down or the frame no longer lies inside the screen area, the geometry becomes the area less the real frame margins. On Wayland I can't know where the window is, so I only resize: if it is scaled or larger than the room, I resize it to its current size expanded to minimumSizeHint and bounded by the room. A user-sized window that still fits and is unscaled stays as it is. That matters, because a screen change should not undo the user's choice.

There are edge cases. windowHandle can be null before the window is shown, so FrameMargins returns empty margins in that case. screen() can also be null, in which case the fit does nothing. FitToScreen is public so tests can drive it with a given area instead of a real screen.

Tests should pin down two things. First, going from a 1920×1080 area to a small one leaves the frame inside the small area with scale below 1, and going back restores scale 1 with the frame still inside the large area. Second, a window the user resized to 1000×760 keeps that size and scale 1 after a change to 1600×900.